The battle-arena test fixtures each clear a hand-picked set of arena globals in TearDown, such as gMover, gWorld, gWorldCeiling, gArenaSound, gArenaParticles and gListenerPlacement. Every fixture resets a different subset, so whatever a fixture forgets leaks into the next test, and every new global means editing every fixture. I want each fixture to start and end with the whole arena state clean, in one consistent way.

Today BulletTest's TearDown resets gArenaSound, gArenaParticles and gListenerPlacement. BulletEdgeTest's TearDown nulls gMover, then gWorld, and zeroes gWorldCeiling. The sibling fixtures do something similar but each picks a different subset. MissileEdgeTest, for example, never resets gWorldCeiling, and only some fixtures touch gFrameTime. That unevenness is the real problem: the list of globals lives in many places and drifts. I'll use a shared RAII helper, ScopedArena in tests/support/scoped_arena.h, that puts back all the arena globals when it ends.

In the edge fixtures I'll hold it as a std::optional member. It gets emplaced as the first thing in SetUp, before r3xInit and the world and mover are built, so the state the fixture assigns comes after it begins. It gets reset explicitly in TearDown, before mover_.reset() and r3xDestroyWorld. That way gMover and gWorld are cleared while the objects still exist and never point at freed memory. A plain member would end after TearDown, too late.

For BulletTest I'll just drop the three lines. This assumes DemoArenaFixture now owns a ScopedArena itself, which I still need to confirm. gBulletPool.clear() stays as it is. Tests should show that a global left dirty by one test reads as clean in the next.